Today the speaker page's RESET, SAVE and RECALL preset buttons do nothing unless someone first hands the page callbacks for them. That leaves the buttons dead in any window that forgets to do so. The page should run the room's own preset actions directly. RESET and RECALL should ask the operator before acting. SAVE and RECALL should open their file dialogs in the room's preset folder, which is the user's documents folder and never the program's own directory. A reset while disconnected must send nothing.

The speaker page's test presses buttons 1131, 1132 and 1133 and checks that nothing happens until setPresetHandlers is given three lambdas, after which each press records "reset", "save" or "recall". So the page only forwards to whatever callbacks its owner supplies. The room now announces changes through RoomObserver, and the test room keeps a link, clock and prompts beside it, as the TestRoom and SpeakerEditor changes suggest. Given that, the preset actions belong with the room, and the page should call them itself rather than wait for someone to wire callbacks in.

I'm dropping the handler setter and letting the buttons drive the room's presets through the page's prompts. The test then pins down behaviour an operator can see. A RESET press shows DeviceResetQuestion. A SAVE press goes straight to its dialog with no question. A RECALL press shows RecallQuestion. Both dialogs start in "/presets", which is probably the test room's preset folder. I keep the checks that the inert OK button 1122 stays hidden and that the link log stays empty. The last of these now carries a reason: the room isn't connected, so a reset has no frame to send. The SAVE dialog is cancelled by the scripted prompts, so no file is written in the test.

The SpeakerPage fixture probably needs to expose its prompts so the test can read shown and dialogFolders, and to set up the preset folder. Any window code that still calls setPresetHandlers has to go. The real default folder comes from presetDocumentsFolder and is tested elsewhere, so this test only checks that the room's folder is the one passed through to the dialogs. Separately, I'm sorting the GbkText include into alphabetical order.